In the key editor window (TForm3), the editor panel's bevel line runs right through the kind selector group (rgDefinicja). The line is drawn across the group's caption and radio items, so the selector looks scratched and is harder to read. The group should look exactly as it would with no bevel behind it, and a test should keep it that way.

Bevel1 is the decorative frame around the editor panel. Its rectangle overlaps the rgDefinicja group box, and the group probably does not fill its own background, so the bevel's line shows through the caption and the space between the radio buttons. Moving the bevel or making it smaller would break the layout the rest of the form relies on. I would rather have the group paint its own background over whatever lies beneath it. That probably means enabling autoFillBackground, or giving the group a real background, and it could also mean putting the group above the bevel in stacking order. I still need to check which of these the form and TRadioGroup actually need.

The test should compare pixels, not widget properties. It builds a TForm3 with a StanProgramu and a SkryptDialogi, shows it, and maps both widgets into the form's coordinates. It first asserts that the bevel really does intersect the group, so the test cannot pass without checking anything. It then grabs the group's rectangle, hides Bevel1, grabs the same rectangle again, and requires the two images to be identical.